The parser's locale symbols (currency and decimal separator) are moving from plain C strings to proper string objects, and the parsing code still measures them with C string length calls. It has to compile against the new representation and keep parsing currency prefixes and decimal points exactly as before.

TakeCurrency and ParseDecimal both check whether the text starts with a locale symbol through StartsWith. After a match, each one advances the view by std::wcslen of the same field. That only makes sense while Platform::LocaleData stores currency and decimal as null-terminated wide C strings. The locale data is becoming string-typed, probably std::wstring or something with a size() member. With that, wcslen won't compile, or it would need a c_str() call, which adds a pointless scan of the string. The clean fix is to use the string's own size(), which also matches the length StartsWith compares against.

I'll keep the current behaviour everywhere else: SkipBlanks after the currency symbol, and the inFraction and thousands-separator logic. IsThousandsSeparator and the StartsWith overloads probably need a look as well, to make sure they accept the new type. One edge case is an empty symbol. StartsWith would then match with nothing to strip, so I should check how it handles that. Tests should confirm that a multi-character currency symbol and a multi-character decimal separator are each consumed in full.